When a search runs with a scorer, it builds one buffer sized to the total rows of every located document times the dimension. A query may list the same documents any number of times, so that product can wrap around 64 bits. The result is a buffer that is too small, which is then overfilled by the copies. A size that cannot be represented should fail as an allocation that is too large, never wrap. The overflow checks across the code should also read the same way.

In `search`, the scorer path adds up `d.rows` for every located document into a plain `uint64_t`. It then sizes `values` as `total_rows * dim` and memcpys each document's rows in at `next * dim`. Nothing stops either the sum or the product from wrapping. Documents can cover the same rows repeatedly, so the total isn't bounded by any one mapping. A wrapped size gives a short vector, and the later copies run past its end. The per-document check in `locate_docs` already guards `rows * dim * 4` against the mapped byte count, but it does so with two chained `__builtin_mul_overflow` calls. That is awkward to read.

The shared checked arithmetic header gives me a `CheckedSize` that propagates overflow through `checked_add` and `checked_mul`, plus `alloc_count<T>`, which turns an overflowed or oversized count into an allocation failure. I'll accumulate `total_rows` with `checked_add`, size the buffer via `alloc_count<float>(checked_mul(total_rows, dim))`, and collapse the `locate_docs` test to comparing `checked_mul(rows, dim, 4)` with `bytes->size()`. An overflowed product then simply compares unequal and the document is skipped. Once the buffer is allocated at its full size, each per-document copy fits both its own mapping and the buffer, so the memcpy arithmetic can stay plain. I'll note that in a comment. The other call sites that compute totals or shapes get the same treatment, so every overflow check follows one pattern.

A test should repeat one document enough times that rows times dim passes 64 bits. It should check that the search fails with an allocation error instead of writing past the buffer. A second test should check that a document whose bytes don't match rows × dim × 4 is still dropped.